The program has no way to test whether genetic distances follow geographic ones. Users want a Mantel test under Analysis. It should compare either the individuals' active distance matrix or distances between the populations of a chosen level, using pairwise PhiPT or Nei's unbiased distance. The geographic side comes from imported or file-given coordinates, optionally as ln(1 + d). The test needs a chosen number of permutations, and the pairs can be saved to a tab-separated file. The dialog should remember its settings like the others.

This header holds the remembered choices for the population commands: DiversityChoices and PairwiseChoices, each with a ModalDialog subclass whose Execute returns an optional set of choices. A Mantel test needs its own settings. These are the compared objects (individuals or populations), the group level, the genetic distance between populations, a coordinates file (empty meaning the imported coordinates), the ln(1 + d) flag, the permutations and an optional pairs file. The defaults follow the existing dialogs: level 1 and 999 permutations. I am modelling the two either/or choices as small enum classes rather than bools so the dialog's radio groups map onto them plainly. The dialog follows the same pattern as PairwisePhiPTDialog.

The level and permutations fields are now shared across dialogs, so I am factoring them into helpers in the implementation file. Unlike PhiPT, the Mantel test accepts zero permutations, meaning none. The level and distance only matter for populations, but I am keeping them in the struct regardless. Other pieces probably have to change too: a menu entry and handler, the workspace keeping the last pairs for a plot, and a plot-saving dialog. A menu-table test should include the new Analysis and View entries in order. The dialog should reject a bad level or permutation count with the usual invalid-input error.